The host tool reads algorithm parameters in two separate ways, one for command-line text and one for Qt JSON values, and it reads numbers loosely through the C conversion functions. Parameters should be read once, in one place, whatever the source. Each number should be taken exactly from its text. Floating keys should accept "NaN", "Infinity" and "-Infinity". The error message should name the key and quote the value exactly as the user wrote it. This keeps the command line and scripts consistent and lets the tool drop Qt JSON.

Today the header declares two entry points. setParameterFromText parses command-line text. setParameterFromJson takes a QJsonValue. Both rely on parseNumber, which calls strtol-style converters and rejects leftover text or ERANGE. Errors come out as "'text' is not expected", quoting the text but not in the form the user typed it. The script reader is moving off Qt to a streaming rapidjson reader, so a QJsonValue no longer exists to pass in. Keeping two functions would mean two readers to keep in step. I replace both with one setParameter that takes a small ParameterValue. It records whether the value was command-line text, a JSON number (kept as its text so it is read exactly once), a JSON string, a boolean, or an array of numbers' texts. Its shown() reproduces the value as written, so errors can quote it faithfully.

In the implementation, numbers go through the shared NumberText reader and its problem descriptions. Floating keys accept the NaN/Infinity names only from text or a JSON string. An enumeration accepts a name only from text or a string, plus an integer. Lists take non-negative integers. Tests should pin down several things. A JSON string holding digits is refused for an int key. "1.5" is refused for an int key. Out-of-range values fail with the key and the quoted value. A mode name that is real but not allowed with a second set is reported as not allowed rather than unknown. Read-only and unknown keys still throw std::invalid_argument.